When a difference pair is set, the general trace drawing code skips the difference waveform (slot 5). Today the separate comparison code draws it on its own sample grid with its own levels. The difference should be drawn through the same trace-drawing routine as the loaded waveforms, aligned with the finer of the two compared waveforms. It should be shown only where both waveforms have samples, so that it scrolls, zooms and redraws around a time point the same way as the other traces.

At present DrawTrace returns at once for any slot outside 1..kFileSlots, and its comment says the difference waveform has its own grid and is drawn by the comparison code. I want DrawTrace to handle kDiffSlot as well. The difference has no samples of its own, so it has to borrow a grid. I choose a reference slot, DiffRef, the finer grid of the pair, and take the other slot's samples by interpolation. I store DiffRef and DiffOther in DisplayState so that each drawing fixes them once. SetDiffGrid picks them and returns false when no pair is set. X positions and the sample range then come from the ordinary mapping functions applied to DiffRef. Y comes from MapDiffToY, built on DiffValue. DiffValue is the level difference in pixels, lower-numbered slot minus higher, with zero in the middle of the trace band and clamped to ±32000.

Edge cases: there must be no drawing if the other waveform has no samples. The last index drawn is capped at DiffLastSample, so interpolation never runs past the shorter waveform. Computing the difference changes PixelsPerLevel, so afterwards I restore it to the compared waveform's scale with a new helper, PixelsPerLevelOf. Probably the old comparison drawing code needs a look so the trace is not drawn twice. Tests should pin down the sign convention, the clamp, the end cut-off and the choice of reference grid.